When the report generator cannot create a temporary folder for its plot images, the user gets no PDF at all. The report should still be written and opened without the plots, and a warning about the missing folder should go to stderr.

BvReportGenerator::generate renders the analysis plots into a temporary folder before printing. If that folder cannot be created, for example because the configured temporary location is a regular file, the whole report is probably lost today. Losing the tables and text just because the images are unavailable is worse than printing a report without plots. So I want the folder failure to be non-fatal: skip the plot images, write a message to stderr containing "could not create a temporary folder for the report's images", and carry on printing and opening the file as usual.

The generator code needs a look to find where the temporary folder is made and to make the plot step conditional on it. The test points TemporaryFolderOverride at a plain file so folder creation fails. It then checks that generate returns true, that the message appears in the captured stderr, that report.pdf exists, and that exactly one open request is recorded.